Renders written to PNG or OpenEXR are always fully opaque, so they can't be composited over other imagery: the background shows up as solid pixels and antialiased edges have no partial transparency. I want an opt-in `--transparent` option for the command-line renderer. With it, each pixel's alpha is its coverage, meaning the fraction of its rays that hit geometry, and it is 0 where only background is seen. PNG should use straight alpha and OpenEXR premultiplied colour. PFM should be rejected with a usage error because it has no alpha channel.

Today writePng converts each colour channel through linearToSrgb8 and hard-codes alpha to 255. writeExr copies rgba and then forces every fourth float to 1.0. Both carry the comment that delivered alpha is not coverage. That was true until the library could turn alpha into coverage. With Tessra_SetAlphaCoverage on, missed rays bring black, so the colour arrives already premultiplied by alpha. The image writers just need to know which case they are in. I'll carry that as a flag, Image::alpha, which the CLI sets from --transparent and cropImage copies over. Opaque output stays the default.

The two formats differ. OpenEXR is premultiplied by convention, so when the flag is set I keep rgba exactly as delivered, alpha included. The only change is that the loop that forces 1.0 runs only when the flag is off. PNG alpha is straight, so I divide the colour by alpha before the sRGB curve. I only divide when 0 < a < 1: at 0 there is nothing to recover and the colour is black anyway, and at 1 no division is needed. Alpha is stored linearly, not through linearToSrgb8. The new helper alpha8 clamps: anything not greater than 0 (NaN included) becomes 0, anything at or above 1 becomes 255, and everything between is rounded with lround. Without the flag, PNG alpha stays 255 and colour is not divided.

The test should render one scene to both formats with --transparent. It should check that the middle of the quad has alpha 255 and a background corner has 0. It should confirm some pixels have fractional alpha. Across every pixel, PNG alpha should equal EXR alpha times 255, and PNG colour should equal the sRGB of the EXR colour divided by alpha, each within half a step. The usage-error cases should cover --transparent with a .pfm output, and the help test should check the option is listed.